The "Stop Program" button in the pause dialog and the abort button should end a run in exactly the same way. The only difference should be that "Stop Program" records the run as stopped by the operator (TerminatedAbnormally). Today the two paths can drift apart, and the stop flag is applied only after the run has already been torn down.

Right now Stop carries its own copy of the shutdown sequence. It clears DiagSessionActive and ProgramRunning, sends "}" and "Q" on an rx720, calls endRun, and yields the pump. Only after endRun has finished does it set TerminatedAbnormally when programStop is true. AbortOk starts with the same clearing and rx720 handling. Because the code is duplicated, a fix to one box can silently miss the other. The late flag also means anything endRun does with the run state probably sees the run as ending normally.

I'll have Stop set TerminatedAbnormally first and then delegate to AbortOk. That gives one shutdown path, and the flag is already in place when endRun runs. I'll still check that AbortOk's remaining steps (endRun, the yield) match what Stop used to do. I'll also add a comment saying the two boxes are meant to behave alike. The test should pin down, for each button, the exact lines sent, ProgramRunning cleared, and TerminatedAbnormally set only for "Stop Program".